Creating a dictionary from a corpus yields only the word list. Restoring scrambled text then has no knowledge of which words follow which, so it cannot settle ties between equally likely candidates. When frequency order is chosen, building the lexicon should also produce a word-pair (bigram) model from the same corpus. That model should be saved beside the lexicon and stay within a sensible size relative to the lexicon file.

Today build_lexicon reads the corpus, runs the stages, and returns builder.encode(). The builder that has seen the whole corpus is then discarded, so pair counts cannot be taken without a second pass over the corpus. The cheapest place to count bigrams is inside build_lexicon, right after encoding. I add an optional out-parameter, a BigramModel pointer defaulting to nullptr, after encoding. Existing callers keep their behaviour. Returning a pair or a new struct would break every caller for a feature only the frequency path uses. The size cap has to be shared by the builder and the accuracy tool, so it lives in this header as kMaxBigramSizeRatio, set to 10, with a cstdint include.

The lexicon size is the sum of each entry's length plus one for its line feed. That matches how the file is written. A stop request is checked before counting so a late stop still fails with Stopped. The dialog passes a model only for frequency order and writes it next to the lexicon. Tests should pin down that a null pointer leaves the model untouched and that the model's file size stays within ten times the lexicon bytes.